The refusal for text that Latin-1 cannot store is built as a plain English string, so it cannot be translated or passed on as structured text. The rest of the editing messages are moving to keyed, translatable wordings. This refusal should become one of them too, with its wording unchanged.

Today NotLatin1Text in the header returns a std::string made of QuotedText(utf8) followed by " holds a character that Latin-1 cannot store". Callers glue more English onto it. SplitAssignment, for example, appends "." to it. The channel-order and CSV code is being changed to return common::Message values made with Wording and Say. That leaves this one shared refusal as a raw string, and callers would have to flatten it.

I will include "common/message.h" in the header and make NotLatin1Text return Message. Its body gets a "text.not-latin1" wording, and the quoted text goes in as a Value. Every caller that used string concatenation now has to compose the refusal instead. SplitAssignment wraps it with common::kSentence instead of adding ".". I still need to look for other callers that use `+` on the result. A test should check that the rendered English still reads exactly "… holds a character that Latin-1 cannot store", and that the sentence form still ends with a period.